When no printer is installed, the printout is written as a PDF under a fixed name in the program folder, and that folder may be shared. If a link already sits under that name, whoever placed it there, the printout writes through it and overwrites the file it points to, such as another person's file. The printout should instead replace whatever is under its name: a link, an old printout or nothing. The linked file must stay untouched. An abandoned printout must leave the old file as it was and no leftovers in the folder.

Today, when QPrinterInfo::defaultPrinter() is null, QtPrinter sets PdfFormat and points setOutputFileName straight at m_pdfPad. The painter then opens that path and writes into it, so an existing symlink named like the printout is followed and its target is overwritten. An abandoned printout can also leave a half-written or emptied file under the real name. The root cause is writing in place at the final path.

I'll have the PDF written to a fresh temporary file beside m_pdfPad and renamed over it only when einde() succeeds. A rename replaces the directory entry, link or not, and never opens the target. The creation and rename belong in a small helper, Vervangbestand, with maakTijdelijk and zetOpZijnPlaats, rather than being inlined here. The name goes in a new member m_tijdelijk. If no temporary file can be made, for instance in a read-only folder, m_tijdelijk stays empty and beginTekenen returns nullptr. The printout then fails the way a real printer failure does, rather than falling back to writing at the final path. The destructor removes m_tijdelijk if it is still set, which covers afbreken() and any failure, so only the old file remains.

einde() needs care. Ending the painter and renaming are separate steps, and the rename can fail on its own. I'll add m_klaar so that a finished page is not ended twice. A later call to einde() then only retries the rename and keeps the page. m_tijdelijk is cleared only after a successful rename, so the destructor doesn't delete the real file. The "geen printer" message to m_dialoog is shown only once the file is actually in place. The header gains both members.

The test should run only where no default printer exists. It should cover four cases: a link to another file under the name, an old printout, nothing there, and an abandoned printout over a link. Each case should check that the link target keeps its contents and that the folder holds exactly the expected entries, with no temporary file left. For a completed printout, the PDF must not be a symlink. For an abandoned one, the old entry must read as before. The message should appear only when the printout completes.